When a restore is cut while Generic::InstallOnlyIfNewer sets up its work folder, the folder can exist on disk without the restore's record knowing about it. A later run or cleanup then never finds it and never removes it. Every work folder that gets created should already be in the restore's record, so a cut at any moment leaves nothing the restore doesn't know about.

Today the loop tries up to 50 random names under base. It skips any name where DirectoryExists is true or CreateDirectory fails. Only after the loop, and only if a folder was made, does it call NoteWorkFolder(work). That leaves a window between CreateDirectory and NoteWorkFolder. If power is cut or the process dies there, a folder sits on disk that the record never names, and the staging-leftover cleanup, which probably walks the recorded work folders, never sees it.

The fix is to reverse the order: note the candidate first, then create it. The cost is that a name can be noted and then fail to be created, either because a stray file holds the name or because creation fails for another reason. The cleanup already skips entries where DirectoryExists is false, so a noted but missing folder does no harm. I still need to check that NoteWorkFolder copes with several notes in one run, and whether it saves the record each time it is called. A test should cut right after CreateDirectory and expect the folder in the record. It should also make one name fail and expect the next attempt to succeed, with the leftover entry ignored by cleanup.